The sources no longer match the project's agreed formatting. Anonymous-namespace contents are indented, lambda bodies put the opening brace on its own line, short one-line accessors and exports are padded into aligned columns, and trailing comments are hand-aligned. Every time someone runs the formatter over a file they touch, unrelated whitespace churn lands in their change, which buries the real edits and makes review harder. I want the library source, its headers and the tests brought into line with the formatter's output, with no change in behaviour, so future diffs contain only meaningful edits.

Today this file hand-formats in a way the formatter rejects. Everything inside the anonymous namespace (libraryVersion, the ChannelByteGetter and ChannelByteSetter aliases, guarded, readChannelByte, writeChannelByte, callModule, apiModuleTypeOf, hasModuleCode, releaseContext, releaseAtUnload) is indented one level. The one-line exports such as QEL_hasBluetoothModule, QEL_hasComboModule, QEL_hasTModule, QEL_hasConstantCurrentControl and QEL_hasTEDS are padded so their bodies line up in a column. Each call to guarded outside callModule passes a lambda whose opening brace sits on a line of its own under the call. None of this matches what the formatter produces, so any edit near these spots pulls whitespace noise into the change.

The cause is simply that the code was written against a personal style instead of the formatter's configuration, which uses no namespace indentation, keeps a lambda's brace on the line of the capture list, and does not align consecutive short functions. Since the configuration is the shared rule, I align the code to it rather than loosen it. Tuning the configuration to reproduce the hand layout is the other obvious route, but that would preserve idioms the formatter only partly supports and leave the tree depending on manual care.

The approach is to run the formatter over the whole file and accept its output unchanged. The tokens stay identical: the same returns, the same error codes such as QEL_ERROR_NOT_INITIALIZED and QEL_ERROR_INVALID_MODULE_SLOT, the same type table in apiModuleTypeOf, and the same fallback values passed to guarded. Only leading whitespace, the brace placement and the removed alignment padding differ. One thing I leave alone is the doc comment above callModule. The formatter does not reflow block comments, so its second line keeps its old deeper indent even though the declaration moves left. That is cosmetic, and I would rather fix it by hand in a later edit than fight the tool.

The same pass has to cover the other sources so the tree is consistent. The LibraryContext header loses the column alignment on its inline accessors. The device-list source re-aligns the continuation of its ternary expressions. The test that drives the library as a loaded module gets the biggest visual change: the export-list macro is rewrapped with spaces before the parentheses and a staircase of continuation indents. The directives that define and undefine the bind and forget helpers move to column zero. The staircase looks odd, but it only lives inside a macro body and still expands to the same sequence of X invocations. Trailing comments in the combo tests lose their hand alignment, and their helpers lose the namespace indent.

Edge cases are limited because nothing semantic should move. I still check a few places where whitespace could matter: the backslash continuations in the export macro must each end a line, the preprocessor directives inside the constructor and unload must still pair up, and comments that carry data, such as the register values beside the test scenario names, must stay attached to their lines.

For verification, the existing test suite is the check, with no new assertions needed. The tests that load the library and call each export through the macro-bound pointers must build and pass exactly as before. That confirms the rewrapped export list still binds every symbol. A second run of the formatter over the tree should then report no further changes, which is the property I actually care about keeping.